Test fixtures, the benchmark and the demo seed each write sales into Movimento and Movimento_Prod_Serv their own way. The app-level fixture uses hand-written SQL that hardcodes Ordem_Financeiro = 1 and leaves most columns at whatever the table defaults to. The copies have drifted apart, so a sale built by a UI test can differ from one a store test or the demo would produce. Tests and the benchmark should write sales and their lines through the same code the demo uses, so there is one definition of what a sale row looks like.

Right now `AppFixture::addSale` builds an INSERT into Movimento by hand under `SET DATEFORMAT dmy`. It formats `s.efetivado` into the statement for both Data and Data_Efetivado_Financeiro, and fixes Ordem_Financeiro at 1, Ordem_Vendedor2 at 0 and Efetivado_Financeiro at 1. It then inserts one Movimento_Prod_Serv row for product 1 by selecting the new Ordem back by filial and sequencia. The unit price is valor divided by qtde when qtde is above zero, and valor otherwise, with both Preco_Total_Sem_Desconto and Preco_Final set to valor. That Ordem_Financeiro of 1 only works if some account row with that key happens to exist. It is also a third variant next to the store fixture's addSale and the demo's writer.

The demo already has a sale writer, and I am moving it into a shared salewriter location. The store fixture becomes thin calls into it, with FixtureSale and FixtureLine as aliases of its Sale and SaleLine. The benchmark also writes through it instead of inserting its own Financeiro_Contas row. For the app fixture I keep its own simpler Sale struct so the UI tests do not change. I translate that struct field by field into the shared `::Sale`. It needs the global qualifier because the local struct has the same name. `tipo`, `ordemCliente`, `valor`, `qtde` and `efetivado` map directly. `peso` is a QVariant, so an invalid one becomes nullopt, which the writer stores as NULL. Then I call `write` and use the returned Ordem for `writeLine` with product 1, the quantity and the same unit-price rule as before. I could instead rewrite the UI tests to fill the shared struct directly, but mapping inside addSale keeps this change contained.

There are edge cases to check. The shared line writer probably derives the line totals from quantity times unit price, not from valor. When qtde is zero the unit price falls back to valor, so the line total would probably come out as zero instead of valor. I need to check the writer and whether any UI test uses a zero quantity. The shared Sale's defaults now fill the fields the old SQL left out, such as the account row, Referencia_Interna and the desefetivado flags. That should match what the operator's poll expects, since the store fixture documents those defaults as qualifying.

The tests need to pin down a few things. A sale added through the app fixture still shows up in the main window with its value, quantity and weight. A NULL weight still renders as before. The store tests and the benchmark still see the same rows now that they all go through one writer.